The work-area and rectangle entries of a settings key can only be parsed by loading them from an ini file. That makes it impossible to check directly how a given key text is parsed. I want to be able to read the same items from a text I already hold, with the same defaults and the same errors as the file-based loaders.

Today LoadWorkArea and LoadRectEntry each build a TParamString, fill it with LoadFromIni, and then pull the items straight out of it. For LoadWorkArea that means the Left, Top, Right and Bottom sub-parameters of "WorkArea", each defaulting to 0. For LoadRectEntry it means the Left, Top, Right and Bottom parameters, each defaulting to 2. The parsing is tied to file access, so covering cases like a bad number or nested items means writing files first. I'll split each loader in two. The loader keeps the file read and hands ps.PS_STRING to a new function, ReadWorkArea or ReadRectEntry, which takes a string_view, constructs its own TParamString from it and does the extraction. That keeps one parsing path instead of duplicating it. Both new functions also need declarations in the header.

Tests should pin several things. Only the bracketed items inside WorkArea count, so a top-level Left[1] or a round-bracket Top(3) inside it gives zeros. Missing rectangle sides fall back to 2. Nested Inner(Top(1)) is not Top. Non-integer values such as Top[x] or Top(1.5) throw EConvertError, the same as the loaders would.